When an uplink's area manager confirms a forward, the queued request is marked done by writing its record's first byte straight into the area forward queue file. That write ignores the lock every other writer of the file (orvekpend, the forwarding code) takes. It can race with a record being placed or withdrawn and corrupt the queue. Marking done should follow the same locking rule as every other write: if another program holds the lock past the wait, the record stays as it is and the failure is logged. A missing queue file must still not be created.

Today `markdone` in this file opens `o.cfg.fwrdque` with plain `O_RDWR`. It seeks to the record's position, writes a single byte 1, closes, and logs "Could not mark %s done in area forward file '%s'" if any step fails. It never locks. The forwarding code's writes go through `OpenQueue`, which takes `o.env.Lock` with `o.env.LockWait()` before touching anything. So this is the one write to the queue file that skips the lock. Reads and writes can interleave with a `PlaceRecord` reusing a deleted slot, and the done mark can land on the wrong record or be lost.

I want every write to the queue file to live in one place. I'll move the queue writers (`OpenQueue`, `PlaceRecord`, and the record read `readque`) out of the forward module into the queue file module, and put `markdone` there beside them. `OpenQueue` itself isn't the right opener for `markdone`, because it passes `O_CREAT`. Marking a record done in a file that doesn't exist must not create an empty queue. So `markdone` needs its own open without `O_CREAT`, followed by the same lock call. Every failure (open, lock, seek, write, close) keeps the existing log line, so the message operators see doesn't change.

While I'm in here, both this file and the forward list reader define their own `Blank` for space and tab. That helper belongs in the platform text header as `IsBlank`, and the confirmation parser and the list reader should use it. The path header include probably isn't needed once `Upper` and friends come from the text header; I still need to check that. Some tag helpers used here probably belong in a core area-tags header, and I need to confirm which ones.

The test should pin three cases by calling `markdone` on a file holding two records, the second at offset 256. When the lock is free, that record's first byte becomes 1 and nothing is logged. When the lock fails with EAGAIN, the byte stays 0 and the failure line is logged. When there is no file, the failure is logged and the file still doesn't exist afterwards. The existing confirmation tests should keep passing unchanged after the `IsBlank` swap.